The 800 x 600, 32-bit screen size is written down in several places that have to agree. The viewer keeps its own private constants, the frame renderer keeps another copy, the in-memory display exposes its own width and height, and tests hard-code 800 and 600. The offline renderer sizes its PNG encoders, video output, frame pipelines and display from the in-memory display's numbers. If these copies drift apart, frames, encoders and buffers stop matching. There should be one shared definition of the display mode, and every part of the program should draw and encode at that size.

Right now the render driver takes its picture size from MemoryDisplayWidth and MemoryDisplayHeight, which the in-memory display header owns. It uses them to initialise each worker's PngEncoder, to give the PNG and video FramePipelines their slot height, to start the video encoder, and to call InitDisplay, where it passes a literal 32 for the bit depth. The viewer and the frame renderer each define their own ScreenWidth and ScreenHeight, and the viewer also defines ScreenBits. The test helper passes 800, 600, 32 directly. The in-memory InitDisplay rejects any size other than its own constants, so every copy has to stay in step with the others. No type or compiler check enforces that.

I'm moving ScreenWidth, ScreenHeight and ScreenBits into the shared display header as inline constexpr values and deleting the memory display's own pair. I could have kept MemoryDisplayWidth as the canonical name and pointed everything else at it, but that would tie the real viewer and the renderer to a test-oriented backend's header. The display mode belongs to the display interface, which every consumer already includes. In this file the change is just a rename at each use, plus passing ScreenBits instead of the literal 32 to InitDisplay. MemoryPitch() stays as it is, because pitch can be wider than the width times four, and the padded test surface relies on that.

Other things have to follow. The in-memory display's clamping, GetDC attach size and InitDisplay check need to use the shared names. The frame renderer has to drop its local copies, and I'll replace its 400 and 300 offsets with centre values derived from the screen size. The viewer's DrawFrame probably collides with a name that becomes visible once it includes app/main_loop.h, so I'm renaming it to DrawViewerFrame. The existing checkpoint hashes should stay byte-identical, since all values are unchanged. That is the thing a test should pin down.